When an in-place encryption or decryption is killed or stopped partway through, the file can be left with part of its old contents and part of its new contents. The user then has neither a readable original nor a decryptable result. After such an interruption and the recovery that follows, every file should hold either its whole old contents or its whole new contents, with no temporary files or records left behind. The tests need to prove this with real kills at random moments. Their checks for leftover temporary files also need to cover the file's own folder, not just the temporary folder.

The file-cipher tests currently check for leftovers with `temporary_files()`. It reads `TMPDIR`, falls back to `/tmp`, and lists entries starting with "ZYP". That was enough while every working file lived in the temporary folder. Now the rewrite keeps its copy beside the destination, through `TempFile::create_beside`, so that copy is on the same file system and a killed rewrite can be finished or undone from it. A leftover could therefore sit in the test's own folder and the old check would miss it. I am splitting the directory scan into `files_named(folder, start)` and making `temporary_files(folder_)` scan both `platform::temp_dir()` and the fixture folder. Taking the temporary folder from the platform layer means the tests look exactly where the library writes, instead of repeating its `TMPDIR` logic.

The main addition is a test that actually kills a conversion. A thread inside the test binary cannot be killed without killing the whole test, so the work has to run in a separate process. I start a small probe program with `platform::spawn_program`. It sits next to the test binary, and I find it through `/proc/self/exe`. This probe has to exist and be built into the tests folder, so the build needs a look. `wait_for` turns a signal death into 128 plus the signal number, which keeps failures readable.

Killing at a purely random moment would mostly land while the ciphertext is still being produced in the temporary file, before the destination is touched. That case is easy. The dangerous window is while the file itself is being overwritten. So on half the rounds, `rewrite_started` polls the machine journal folder for a `.jrn` record that starts with "ZYPJRNL1" and has state 2 at offset 8, meaning "rewriting". Once it sees one, the test sleeps up to 20 ms before sending SIGKILL. The other rounds sleep a random time drawn uniformly over the encrypt or decrypt duration measured beforehand. I use a file of 6 MiB plus 11 bytes so the rewrite lasts long enough to hit. The 30 rounds alternate encrypting the original and decrypting the captured ciphertext, so both the roll-forward path and the roll-back path get exercised.

Edge cases come next. The child may finish before the kill arrives. `rewrite_started` notices this with a non-blocking `waitpid` and reports the status. The test then requires a clean exit 0 and does not kill. If no rewrite record appears and the child has not ended within 10 seconds, that is a test failure, not a silent pass. At the start of each round, the file is reset to the expected "before" contents if an earlier round left it changed.

After each kill the test calls the recovery entry point directly, just as a process does when it loads the library. Then it asserts that the file is byte-for-byte either the before image or the after image. I count `kept_old` and `became_new` and record them as properties, so it is visible whether both outcomes were actually reached.

At the end, the journal folder should hold nothing but "." and "..", which the test checks as at most 2 entries. That pins down that recovery settles and removes every record. The tests that already check leftovers still need `temporary_files(folder_)` to come back empty, and that now covers the copy kept beside the file.